The room-surface rebuild in the data model decides whether an old floor or ceiling matches a new one by reading the region handle's internals directly: it checks the handle's liveness flag and compares the Qt region stored inside it. That ties the data model to how the platform region layer happens to store its shapes, and it breaks as soon as that layer changes its representation. The comparison and the bounding boxes used for the candidate search should rely only on what the region class itself offers. Matching results must stay the same: equal, one inside the other, crossing, or apart.

Right now `CDataModel::CompareRoomRegions` calls `GetSafeHandle()` on both regions, rejects dead or missing handles, and then works on the `QRegion` inside each handle. It compares bounding rects, tests `ra == rb` for the cheap equal case, intersects the two, and reads the relation from the intersection. It returns 1 for equal, 0 when the intersection is the second region, -2 when it is the first, -3 when they cross, and -1 when they are apart or empty. The box helper used for `IndexSurfaces` and the two `Near` queries also reaches into `handle->region.boundingRect()`. All of this assumes that a region is a `QRegion` living behind the handle, and that is exactly what I want the data model to stop assuming.

I'll express everything through the region API instead. `GetRgnBox` gives me both the kind (ERROR, NULLREGION, or something else) and the box. So an ERROR or empty region on either side still returns -1, and boxes that don't overlap also return -1. The box looks GDI-style, so I treat right and bottom as exclusive and test `a.right <= b.left` and the like. The header now provides a `RegionBox` type, which clashes with my local helper, so I rename the helper to `SurfaceBox` and update its three callers. The helper now passes `box.right` and `box.bottom` straight into `CBoxGrid::Box`. Where the old `QRect` edges were inclusive, that probably makes each grid box one unit larger. That only widens the candidate list for `Near`, and every candidate still goes through the exact comparison, so matches stay correct.

For the containment cases I use `CombineRgn` on a scratch region. AND tells me whether the two meet at all. `second DIFF first` being NULLREGION means second lies inside first, and `first DIFF second` being NULLREGION means the reverse. This is equivalent to the old check "intersection equals rb": with I the intersection, second − I is empty exactly when second − first is empty. I keep a comment saying so, because the step isn't obvious. When both differences are empty the regions are equal and the result is 1, so the early equality test is only a shortcut. It uses the region class's own comparison, and I should check that it compares contents rather than identity. If it only compared identity, the rebuild's common case of equal regions would fall through to the slower combines, but the answer would still be right. The scratch region gets `DeleteObject()` before any return.

One edge case: if a `CombineRgn` call fails with ERROR, that is not NULLREGION. A failed AND therefore counts as "meet", and the failed DIFFs count as "not contained", which gives -3. That is a conservative answer. It would be worth checking whether -3 leads the callers into anything worse than skipping the match.

Other users of the handle internals need the same treatment. Probably `KeyOf` in the room ordering and the room box grid do, and both can switch to `GetRgnBox`. The `QRect`/`QRegion` includes go away here, replaced by the platform region header. Code that genuinely wants pixel sets, such as the pattern layout, can use `QRegion` directly rather than go through the handle.

Tests should pin down each return value of `CompareRoomRegions`. That means two identical regions, a region nested strictly inside another in both argument orders, two overlapping but non-nested regions, boxes that touch only at an edge (exclusive edges mean apart), boxes that overlap while the regions themselves don't meet, and an empty or unallocated region. I'd also like a rebuild test showing that a floor and a ceiling keep their catalogue items across a rebuild that leaves the rooms unchanged.